The program tree keeps a private helper that either replaces a tree line's text or appends the line under its parent. The PID tree is being pulled out of the PID list and needs the same behaviour. Both trees should share one definition so they cannot drift apart.

Right now setOrAppend sits in the anonymous namespace of the program list source. It takes the tree, the parent item, a TreeItem reference and the text. If the line is not kNoTreeItem it calls setItemText. Otherwise it calls insertItem under the parent and stores the new handle back into the reference. The PID tree rendering is moving out of CPID_List into its own renderer, and that renderer will probably need this exact update-or-insert step for its bitrate, PCR and error lines. A second copy would be easy to write but could quietly diverge. So I am moving the helper into a small shared header in the streamlens namespace and including it here. I pull it in with a using-declaration, so every call site in this file stays as it is. removeLine stays local for now.

The shared version has to keep the same signature, TreeItem& especially. Callers depend on the handle being written back after the first insert. If it is not, every refresh appends a duplicate line. I also need to make sure no local overload is left behind that could make calls ambiguous. A test should pin down two cases. An empty handle must insert exactly one child and then hold that item. A second call with a set handle must change only the text and add no new item.